When a copy starts with --login, the player should see the lobby window drawn before it connects to the community database and enters the lobby. Today it is not verified that this ordering holds, so a slow connection could leave the player looking at nothing.

The behaviour I want is that the lobby's first paint comes before any connecting or entering. In the startup tests the first-run boxes should likewise wait until after that first frame, yet still appear in their order before start() returns. The lobby tests need a way to record what had happened at that first paint. A test helper, LobbyFirstPaint, does this. It installs an application event filter and runs a callback on the first QEvent::Paint that reaches any frmmulti.

In the lobby test I write a settings file with controls but no user section, and hook the paint to record db().state() and lobby()->inlobby. Then I call start() and login("ann", "pw"). I check that inlobby is true after login, wait with QTRY_VERIFY until the paint has been seen, and assert that at that moment the database was still stateclosed and the lobby not yet entered. Both flags start as true, so a paint that never records anything cannot pass by accident. If the app connects before painting, this test should fail. The code that orders painting before connecting probably still needs a look.